Saving a document over an existing file breaks things on disk. If the document's name is a symbolic link, the save replaces the link with a plain file and leaves the real file untouched. On Unix the saved file loses the original's group and special mode bits. And when a save is killed partway, its half-written temporary file stays beside the document for good. A save should update the file the name actually points to, keep that file's mode and group where it can, and clear out temporaries left by saves that died. Callers also need a way to ask beforehand whether a save to a given path can work.

Right now `replaceFileContents` builds its `QFileInfo` straight from the path it is given. It creates a temporary file named after that name plus ".saving-<pid>-<attempt>" in that folder, writes and syncs it, closes it, copies `target.permissions()` onto it, and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the link is gone and the file it pointed to keeps its old contents. The permission copy only carries Qt's read/write/execute flags. The group, setuid, setgid and sticky bits are lost, and the new file gets whatever group the process creates files with. A killed write never reaches its cleanup, so its temporary stays.

I will resolve the name first with a small `linkTargetOf`. It takes the absolute path, follows `symLinkTarget()` while the entry is a link, and cleans each step. I cap it at 40 hops. If there is a loop, the walk stops on a name that is still a link, and the rename then fails there because the system refuses it. For a dangling link, the walk lands on the missing target, which is where the new file should go. Everything afterwards uses the resolved path: the read-only check, the folder, the stem of the temporary and the rename. I expose `canReplaceFile` with the same resolution. It says no if the resolved folder isn't a directory, if the name ends on a link that still doesn't resolve, if the target is a directory, or if the target has no write bit.

For mode and group on Unix, I want to set them on the open descriptor before closing. I don't want to do it by name afterwards. So I `stat` the resolved target and, if it is a regular file, `fchown` only the group and `fchmod` the full 07777 mode. If the process can't give the file that group, I clear the group bits along with the setuid, setgid and sticky bits, so that a group the file wasn't meant for doesn't get them. A failed `fchmod` fails the save rather than producing a file with a different mode. Windows keeps the existing `setPermissions` path after close.

For leftovers, before creating a temporary I list the folder and look at regular entries (symlinks skipped) that start with the stem plus ".saving-". The rest has to split on '-' into exactly two parts: a pid of at most 10 characters and an attempt of at most 2. I remove the file only if its process is gone. On POSIX that means `kill(pid, 0)` failing with `ESRCH`. On Windows it means `OpenProcess` failing with `ERROR_INVALID_PARAMETER`, or the handle reporting an exit code other than `STILL_ACTIVE`. Access-denied and similar cases count as alive, so another running save's file is never touched. The program's own pid counts as gone, since this process writes one file at a time.

There are details to keep straight. Matching on the stem from `nameWithin` means a long name truncated to fit the suffix still finds its own leftovers. A pid that has since been reused by an unrelated live process just leaves the file for a later save. Callers that currently guess writability on their own should probably switch to `canReplaceFile`; that still needs a look.

Tests should pin down several things. After a save through a link, the link still exists and the file it points to holds the new document. The document's name only ever sees a single rename onto it, never an in-place write. Mode bits, including special ones, and a non-primary group survive a save. Temporaries named for a dead pid disappear, while ones for a live pid or with malformed names stay.